The main window gives no way to see which SQL statements are running. Statements run by users above level 5 only reach the status bar, one at a time, and the lists being opened are not reported at all. Users and support staff need a way to follow, from the title bar, each statement as it runs and each dataset as it opens, newest first.

Today the main window header declares the menus, the tab widget and the status bar, but no statement memo. The data module's status sink writes each statement into status panel 0, so the latest statement replaces the one before it, and nothing records a dataset when it opens. I plan a checkable "SQL İzle" tool button in the title bar's Panel1 row that toggles a read-only memo placed between PCForms and the status bar. That means forward declarations for QToolButton and QPlainTextEdit, two public members, and an addSqlLine that returns false while the memo is hidden. With that return value the data module's sqlMemo callback can fall back to the status line. Dataset opens arrive through a static TDDSet::openTrace hook that tags each line with the time, the connection and database, and the owner and dataset names. Both hooks have to be cleared in the destructor.

For edge cases, the memo must stay empty while it is hidden, and it needs a cap so it cannot grow without limit. I clear it once it goes past 200 blocks. A test should set UserLevel to 7 and check that the button sits inside Panel1. While the memo is hidden, a statement should land in the status line and the memo should stay empty. Once the button is clicked, the opened list's line should come above the earlier DELETE, and a second click should hide the memo again.